The test helper that ignores SIGPIPE while a test writes to a closed pipe is built on the POSIX sigaction interface and its struct. It should use only the standard C++ signal facility, so the test builds wherever the C++ library alone provides signal handling.

Right now SigpipeIgnored fills in a struct sigaction with SIG_IGN in its constructor, installs it with ::sigaction, keeps the previous disposition in saved_, and puts it back in the destructor. That ties the helper to the POSIX API and its struct, with the awkward `struct sigaction` spelling needed because the type and the function share a name. All the helper needs is to swap the SIGPIPE handler to SIG_IGN and restore it afterwards. std::signal from <csignal> does exactly that: it returns the previous handler, which I can keep in a plain function pointer and reinstall in the destructor.

One difference: std::signal only round-trips the handler, not sa_flags or the signal mask that the saved sigaction kept. For a test that scopes SIGPIPE to "ignored", the earlier disposition is probably the default, so that loss should not matter. It is still worth checking that nothing else in the test run installs a flagged SIGPIPE handler. A test should confirm that a write to a closed pipe fails with EPIPE while the helper is alive, instead of ending the process.